The death test expecting a trapped integer divide-by-zero to end the process with SIGFPE is unreliable in optimised builds. The division never actually happens there, so the test fails. It should trap the same way at every optimisation level.

Right now the test calls Divide(1, zero). Only the divisor comes from a volatile. The dividend is a literal, and the result is thrown away. Divide is marked no_sanitize("undefined"), which only keeps UBSan out of the way. It does not stop the optimiser. Once Divide is inlined, an optimising compiler can rewrite 1 / x as a comparison, since the quotient is just 0, 1 or -1 depending on x. That comparison never issues a hardware divide. It can also drop the whole call because nothing uses the result. Either way no SIGFPE is raised, and the child exits the wrong way.

The fix is to make both operands opaque by reading the dividend from a volatile as well, and to store the result into a volatile local so the division has to be done. I prefer this to changing Divide or adding compiler-specific attributes, because volatile is portable and keeps the fix inside the test. A short comment should explain why both volatiles are there, so nobody "simplifies" them away later. The expected exit code of 128 + SIGFPE and the message text stay as they are.